The main window owns the open task list's pieces directly: the task tree, task handler, XML manager, current file name and "changed" flag. Nothing else can work with an open list apart from the window. The list's state should belong to a single document object that the window holds. The commands, such as adding a subtask or a task, should behave exactly as they do now.

Today Ortolan keeps taskH_ and xml_ as its own unique_ptrs, plus tree_, currentFileName_ and fileHasBeenChanged_. Each editing command reaches into these. In this file that means MENU_AddSubtask_Click and addTask setting fileHasBeenChanged_, and addTaskNode asking taskH_ for a new ID and registering the record. I am moving those members into a TaskDocument held as doc_. The window keeps tree_ as a reference to the document's tree, so tree_.Add and setSelectedItem stay untouched. Every taskH_ use becomes doc_->taskH(), and every flag write becomes doc_->setFileHasBeenChanged(true).

I keep the public accessors taskH(), xml(), currentFileName() and the flag getter and setter, but have them forward to doc_. That way outside callers don't need to change. Because tree_ is now a reference, doc_ must be built before tree_ is bound in the constructor's initializer list, and that needs checking. Semantics must not shift: addTask still marks the file changed only when askToSave is set. A test should add a subtask and a task with askToSave false. It should check the new ID is registered in the document's handler and that the changed flag is set only in the first case.